When someone pastes a whole file into one of the query window's inputs, the text goes on to conversion or into the request as it is. Each input should have a length limit far above any real code, number or postal code. An input over it should be refused before anything else, with an error that names that input and says how many characters it has.

At present ConvertQueryInputs takes the service and format codes from the two lists. It then converts the other inputs in the window's order and throws EConvertError for the first number that will not convert. Nothing limits length. A huge paste is probably converted or sent, or it comes back inside a complaint. CepComplaint still quotes the whole text, so I also want it to use Echoed so that what it repeats is shortened. I plan to add OverLongInput, with a header-visible kMaxInputCharacters of 256, and run it over every field before any conversion. The fields go in the order of the members of QueryInputs, not in the window order used for conversion, and the header comment says this.

Characters are counted as UTF-8 code points, not bytes, so accented text is not cut short. Because byte size bounds character count, any text of at most 256 bytes is passed without counting. Tests should check that exactly 256 characters pass and 257 fail. They should check that a multibyte text over 256 bytes but within 256 characters passes. They should check the message wording and that, when several inputs are too long, the first one in member order is named.